The window classes and their handlers still carry legacy names such as TForm1, FormDropFiles and TrimGamesClick, and header names such as trimmer.h. These say nothing about what the code does. I want descriptive names throughout so that main() and the tests read plainly, with no change in behaviour.

Today main() includes "app/trimmer.h", builds a parevo::TForm1 and passes it the command-line paths through FormDropFiles. A broader rename elsewhere in the project turns TForm1 into MainWindow, declared in "app/main_window.h". The same rename turns TForm1Services into WindowServices and FormDropFiles into AddFiles, and gives the handlers names like TrimGames and ClearList. The entry point has to follow, or it stops compiling. I keep the call sequence exactly as it is: construct the window, show it, then add the paths that CommandLinePaths resolves against QDir::currentPath(). Command-line files still count as a drop. A thin compatibility alias for the old names is possible, but it would keep the vague names alive, so I'm doing a clean rename.

Other code also has to follow. The tests need MainWindow, AddFiles, TrimGames, Gauge and the ProgressDialog names. The archive and settings headers also get new names. Existing window tests should still pass unchanged apart from the identifiers. That is what pins down that adding files and running a trim behave as before.